The window-fit test that checks lists show names and amounts on both screens, normal and maximised, covers only the settlement windows, registrations and deal statistics. Three more lists people use every day are untested: the results summary opened from the console, the bidders list and the consignors list. Their name columns could be clipped or their windows could spill off a screen without anyone noticing. Deal statistics also has a chart tab that nobody ever looks at in the screenshots. I want all of these checked and captured on each screen, in both window states.

Today listsShowNamesAndAmounts takes a row from its data table, which holds a window label, a grid object name, the columns that must show names and the columns that must show amounts. It builds the matching window and shows it on screen "A" or "B", maximised or not. It then looks up the DataGrid by name under the top-level widget, waits until the grid is visible and has rows, and takes a screenshot. Last, it runs ListFault to check that the name columns and the other columns are readable. The data function crosses each row with both screens and both maximised states. So adding a row is cheap, but each new window needs its own setup branch.

For the bidders and consignors lists the setup is simple. I create TfrmCLientList in its Manage use, or a TfrmProviderList, hold it as a TListWindow, call Reload so it has data, and show it. In both, the grid is DBGridEh1, the name column is "Name" and the code column is "Code". The spelling TfrmCLientList with the capital L is the existing class name, so I use it as it is.

The results summary needs more care. It opens from the console's menu on the console's screen, so the test should do the same. I create a TfrmMainPM and show it unmaximised on the chosen screen, then create TfrmPMCGList as its child. I place it with PutOn before ReadyData loads it and then show it. I also check that the summary's frame fits inside the available geometry of the named screen, as the settlement branch does. The catch is that w now owns the console, not the summary. The shared tail searches w for the grid and shoots w, and that would capture and search the wrong window. I therefore bring in a "shown" widget. It defaults to w.get(), and for the results summary it is the TfrmPMCGList found under the console. The grid lookup and the screenshot both use it. That is less disruptive than having w own the summary, because w also has to keep the console alive for the whole test. Its row checks PMHName as the name column and PubCode as the other column.

For deal statistics, after clicking the level-one button and checking Count, I find the QTabWidget and assert that it exists. I switch to index 1, process events, and take a "chart" screenshot named by screen and maximised state. Then I switch back to index 0, so the grid checks that follow run on the tab they always ran on. I assume the chart is the second tab, which is worth confirming in the form.

I need includes for the two party-list headers, the summary header and QTabWidget. The new grid names and column captions are my reading of those forms and should be checked against them. If one is wrong, the findChild check or ListFault will fail clearly, not pass quietly.

Together these pin down several things. The three new windows show their name columns readable alongside the code columns on both screens in both states. The results summary stays within its screen while opened from a console on that screen. The chart tab gets a screenshot on every screen and state, so layout problems there can be seen.